A second start of the program does not go well for people whose only Chromium-family browser is missing from our search list, or who have none at all. When no app window is found, the second start opens the page again. If the page can only open as a tab of the default browser, every start adds one more tab, and nothing can raise that tab. Brave installs recorded only in App Paths, Chromium's own per-user builds, Opera GX and Yandex are not found either. We want those browsers found. When only a default-browser tab is possible and a page is already open, the user should be told so instead of getting another tab. The app window should also start leaner.

Today `showWindowOn` does two things. It calls `raiseAppWindow`, and if that finds nothing it calls `openWindow`. It does not matter whether the app window can exist at all. When `findBrowser` finds no Chromium-family browser, `openWindow` probably falls back to the default browser, which opens a plain tab. That tab has no `Chrome_WidgetWin_` app window that `isAppWindow` would accept, so the next start cannot raise it and opens another one. The root of the problem is that the second start cannot tell "no window yet" apart from "a window can never be found".

I don't want to bury this decision inside the side-effecting function. I'll pull out a pure `secondStartAction(appWindowFound, appBrowserFound, pageOpen)` that returns a small enum with three outcomes: raise, tellOpen and open. If a window was found, the answer is raise. If no Chromium-family browser exists and a page is alive, the answer is tellOpen. Every other case is open. This includes a Chromium-family browser being present with no window, for example after the user closed it: that browser's own app window will be findable next time, so opening one is right. It also includes no page being alive, since then the earlier tab is probably gone.

`showWindowOn` then takes a `pageOpen` flag, which comes from whether the running program's page has pinged lately. The caller needs a look to pass that flag. It computes `raised || !findBrowser().empty()` so that it doesn't search the disk after a successful raise. The tellOpen case shows `rtlMessageBox` with a new `msg::openInBrowser` text, so the file needs `shell.h` and `messages.h` included.

Fewer people should fall into the tab path at all, so I'll widen `windowsBrowserCandidates`. Brave gets an App Paths lookup after its per-user folder. Three more browsers get entries:
- Chromium's per-user build goes after Canary and before Vivaldi.
- Opera GX goes after Opera, per user and then machine-wide.
- Yandex goes last, per user only.

The header comment listing the order has to say the same. The unit test's App Paths stub gains a per-user Brave value, and the expected list grows to match. In the case with no `ProgramFiles(x86)` and no App Paths, the count goes from 17 to 21. That is four new folder entries and no App Paths entries. The Windows-side `findBrowser` rows should pin the new relative order: Chromium alone, Chromium before Vivaldi, Opera GX alone, Opera before Opera GX, and Yandex alone.

Separately, `appWindowArgs` gets `--disable-extensions`. The window runs on its own profile, which has none of the user's extensions. The browser's built-in component extensions show nothing in it, and the bench shows first paint at about 0.83x with the same memory. I'll put the flag before `--hide-crash-restore-bubble` and update both expected vectors, the one with a placement and the one without, plus the comment that cites the bench.

For `secondStartAction` the test should cover the table directly:
- A found window means raise, whatever the other two inputs say, and including when no page is open.
- No window, no app browser and a live page means tellOpen.
- No window and no app browser without a live page means open.
- No window with an app browser means open, whether or not a page is live.

That last case is the one most likely to be gotten wrong by someone simplifying the condition to just `pageOpen`.